When an update has to replace a file that another program holds open, the run fails and the log gives only the system's generic error text. An administrator can't tell this apart from a file denied to the user. The log should say plainly that the file is in use by another program. The user should also be able to close that program and retry, or cancel. The non-Windows build that runs and tests this must support all of it.

This header declares the Win32 names that the portable build uses in place of the real Windows headers. It has ERROR_SHARING_VIOLATION but not the lock-violation code 33, which Windows also returns for a file held elsewhere. It also has only MB_OK with IDOK and IDCANCEL, and it has no Sleep. To treat both codes as "in use by another program", the code needs ERROR_LOCK_VIOLATION. A warning prompt that offers retry or cancel needs MB_RETRYCANCEL, MB_ICONWARNING and IDRETRY. Waiting a moment before checking the file again probably needs Sleep. I use the values Windows gives these names, so the same calling code builds unchanged on both sides.

Sleep's definition goes with the other simulated calls next to MessageBoxA. It uses nanosleep and, when a signal interrupts it (EINTR), sleeps again for the time that is left. CRunLog::Error should map codes 32 and 33 to the in-use wording and leave all other codes with the system's text. A test should pin exactly that: 32 and 33 give the in-use text, and access denied still starts "error 5" and never says "in use".